The report code builds its SQL by writing into the program-wide gSQL string and then opens a recordset from it. The intake report does this in SetHeader, SetEquations, GetFMRConfidenceWidth and SetSoil, and other reports do the same. Each query is really local to the function that runs it, but writing to the global leaves the last query lying around as shared state. One test even checks gSQL after a report runs. I want each report query to stay inside the function that builds it, with the reports' output unchanged.

In the intake report, each of the four query functions assigns a concatenated SQL string to gSQL and then passes gSQL straight to gDB->OpenRecordset as a Snapshot. Nothing after that call reads gSQL again. SetHeader uses the recordset to fill found and the header. SetEquations loops over the rows. GetFMRConfidenceWidth returns -1 on EOF. SetSoil returns early on EOF. So the global is only a relay between building the query and opening it.

Relaying through a global is the problem. It couples every report to a shared variable and leaves a stale query behind after each call. It also lets tests lean on whatever query happened to run last. The scenario overview test asserts that gSQL contains "ScenarioID  = " exactly once. That checks leftover state, not what the report prints.

The plain fix is to build each query in a local const QString named sql and hand that to OpenRecordset. The query text stays exactly as it is, including the spacing and the parenthesised WHERE clauses, so the recordsets and the report output are the same. I considered keeping gSQL and also clearing it after each use. That keeps the coupling and adds work. I also considered passing the string straight to OpenRecordset with no variable, but these queries are long, multi-line concatenations and a named local reads better.

The same pattern turns up elsewhere. ykc_detail::ActiveReport_ReportStart does the same assign-then-open and gets the same local. The shared reports::Bind helper copies its argument into gSQL before calling setRecordSource. It should pass sql directly, and its header comment, which says it stores the query in gSQL, needs rewording. Other report files probably follow the same pattern, so I want to search the project for every remaining read and write of gSQL. Non-report code may still use it on purpose, and I should check each use before removing the global or leaving it alone. If nothing reads it afterwards, its declaration can probably go later, but that is a separate step.

Edge cases are few. The string is built identically whether it lives in gSQL or in a local, so key formatting and concatenation order are unchanged. OpenRecordset takes the string when it is called, and the local lives until the function returns, so lifetime is fine. If some other code reads gSQL after a report runs, for error messages or logging, it would now see an older value or an empty one. That is what the search has to rule out.

For tests, I drop the gSQL count assertion from the overview test, because it pins an implementation detail this change removes. The existing checks on printed text, such as the disk file line, the last-saved date, the description and the absence of authors, already show that the query selected the right scenario. The intake tests should keep checking the header, the equation lines with their "Inhalation: ", "Water Intake: " and "Free-living Metabolic Rate: " prefixes, and the soil section. If no test covers GetFMRConfidenceWidth returning -1 for a missing model, that is worth adding, since the EOF path is otherwise untested.